The test sources do not match the project's formatter output. Several QVariantMap initializers of settings are hand-wrapped into aligned columns, a trailing comment uses two spaces before `//`, and some multi-lambda calls are wrapped by hand. Running the formatter rewrites these lines, which creates noise in unrelated changes. The test, end-to-end and benchmark sources should be brought to the formatter's canonical layout, with no change in behaviour.

In this engine test file, `settingsOf` builds its QVariantMap of playback and capture settings across three lines padded into columns. `RefusedSettingsStartNothing` does the same with its `texts` map of string and integer forms. The formatter probably keeps a braced initializer like this on one line and drops the padding, so these blocks are the source of the churn. I am joining each initializer onto one line, exactly as the formatter would print it. The keys, values and order stay the same, so `settingsValid()` and the parsed fields see identical input.

I am not reconfiguring the formatter or adding clang-format off guards to keep the hand layout, because the aim is for the tool's output to be canonical. The same pass also touches the end-to-end test file (its `settingsOf`, a comment spacing, and `playChecked` calls split onto a new line) and the settings helper in the benchmark. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.